Dialogs have no way to show a tree view, and no bar the user can drag to share width between side-by-side controls. A plain grid also ignores right clicks. We need tree and splitter controls, and a right-click action on grids, so explorer-style dialogs can be built and driven by scripts and tests.

The kind enum in this header stops at Calendar and DataGrid, so a tree or a splitter cannot be declared. ControlImpl holds only action, on_change, on_activate and on_save_key as Actions, so there is nowhere to keep a right-click handler. Every other part of the kit keys off Kind: the name table, the widget makers, value_text, the controls() listing and set_control. Because of that, adding Tree and Splitter to the enum is the natural entry point. A new slot in the Action fields fits better than reusing on_activate, because a double click and a right click have to do different things. I add Tree and Splitter at the end of the enum, so the existing values keep their order, and I add on_right_click next to the other Actions.

Several other places have to change with this. The name table gets "tree" and "splitter". There are widget makers for both kinds. The grid sets a custom context-menu policy and calls on_right_click from it. grid_act answers a right click or double click on a plain grid, and fails with an error when no handler is set. The tree fills in value_text, the listing and set_control by row number or by text. The tree's view may be null, so every path has to check for that. Tests should pin down that a right click with no handler is rejected, that selecting a tree row by digits or by text calls Change, and that a splitter drag is clamped at min_width.